The plug-in test host gives tests no way to react to a request the moment the plug-in sends it, and nothing it points to can be inspected after the call returns. Every instance also reserves the full default record buffers, which becomes costly when a program opens thousands of instances. We want a per-request callback and a caller-chosen record size. Separately, tempo and sample-rate answers should stay sane when a test sets odd values.

Today `PluginInstance::answer` records each request into `requests_` if there is spare capacity and counts the rest in `dropped_`. Only a copy of the fields survives, so a test can't look at what `ptr` pointed to, since that memory lives only for the call. The constructor always reserves `kRequestCapacity` requests and `kEventCapacity` events, so there is no way to shrink that for programs opening thousands of instances. I'll build the `RecordedRequest` once, hand it with the raw `ptr` to an optional plain function-pointer observer plus a context pointer, then record it as before. I'm not using `std::function` because a call during processing must not allocate. `open` takes a `recordCapacity` that defaults to `kRequestCapacity`, and the constructor becomes explicit and reserves that amount for both buffers. Events now share the request bound, which is a small change in behaviour that still needs a look.

The tempo and sample-rate answers currently cast a double straight to `IntPtr`, which is undefined for NaN or values out of range. A helper will return 0 unless the value lies strictly inside the 32-bit signed range, and truncate otherwise. Tests should check that the observer runs before recording, including when the buffer is full. They should also check that a small capacity causes drops, and that a NaN or huge tempo or sample rate answers 0.